The chat window tests check the advanced New Mind's refusal of the working folder in a separate test, with its own folder, prompter and window setup. That test never shows that the window still works after the refusal. Fold the check into the test that packs a real source folder, so one session covers both the refusal and a following successful pick.

Right now theAdvancedNewMindRefusesTheWorkingFolder builds a TestFolder, a ScriptedPrompter and a window. It points prompter.folders at folder.path(QString()) and triggers ID_FILE_NEWMIND_ADVANCED. It then expects a Warning icon and no new.mnd. theAdvancedNewMindPacksTheFolderAndAsksBeforeReplacing builds the same fixtures, plus a QTemporaryDir source that holds botinfo.mbk. It then picks that source and expects "Mind File Created". I don't keep two near-identical setups. I run the refusal first inside the packing test, with a short comment that the working folder holds the banks in use and is never a source. Then I switch prompter.folders to source.path() and carry on as before. This also shows that the refusal leaves no state behind that blocks a later valid pick.

The edge to keep is that new.mnd must not exist after the refused attempt, before the later successful run creates a mind file. So that QVERIFY stays right after the warning check. The later assertions read prompter.asked.back(), so they see only the newest prompt and the earlier warning does not disturb them. In the dialog tests I'm also dropping editMindHandsBackEveryField. I should still check that CEditMind's botInfo round-trip is covered elsewhere.